When the desktop session ends, such as at logout or shutdown, the program can still put up a message box, an open dialog or a save dialog. Nobody is there to answer it, so the exit stalls, or a box that the session closes comes back with an answer that may start or stop something. While the program is ending this way, these boxes should not appear. A box that is already open should give the answer that changes nothing and stops nothing. That is OK for an OK box and No for a Yes/No or Yes/No/Cancel box, and an empty path for a file dialog.

Right now `Show` and `RunFileDialog` either pass the question to an installed answerer or build a real `QMessageBox` or `QFileDialog` and run `exec()`. When the session ends and the application starts closing, anything that asks a question blocks on a box nobody sees. The end-of-session code cancels open dialogs with `reject()`. If that happens to a message box, `clickedButton()` is probably null afterwards. The later checks for yes, no and cancel then fall through to whatever default comes last, and that default may not be the harmless choice.

I'll add a process-wide unattended flag, set once through `SetUnattended()` and read through `Unattended()`. It follows the same static-local pattern as the answerer. The answerer still comes first, so tests that install one behave as before. With the flag set, `Show` returns at once with `UnattendedAnswer`, which gives IDOK for `MbButtons::Ok` and IDNO for everything else. `RunFileDialog` returns an empty string, which callers already treat as cancelled. I also check the flag again after `box.exec()`. A box that was open when the session ended and was rejected by `EndSession` then gives that same harmless answer instead of reading `clickedButton()`.

Elsewhere, `CAppUI::EndSession` sets the flag and rejects visible dialogs. Because of that, store errors raised while closing, such as the SMS store-failure message boxes, return right away and do not block. Tests should check three things with the flag set and no answerer: an Ok box gives IDOK, a Yes/No or Yes/No/Cancel box gives IDNO, and open and save return empty. They should also check that an answerer still wins over the flag.